When a source's value is printed for an accelerated signal element, the driver shows a stale value. The driver of an accelerated element is never kept up to date, so the output is misleading. The driver's reported value should match the element's current driving value.

WriteSourceValue picks a read path from the signal type and always reads the value from the source: physical, float, byte or int. For an accelerated signal that is wrong when the source is the driver. The composite's driver writes the element's driving value directly, and the element's own driver object is never refreshed, so reading from it returns stale data. The fix is to check IsAnAccelSignal() together with source->IsDriver(). In that case I read the signal's driving value through GetPhysicalDValue, GetFloatDValue, GetCharDValue or GetIntDValue, keeping the same type switch and the same WriteValue argument layout as the normal path.

I am not changing the composite code to keep element drivers in sync. That would add cost on a path that exists for speed, only to help output. Non-driver sources on accelerated signals still use the existing source-based path. A test should force an accelerated element, print its driver, and check that the printed value equals the driving value rather than the initial one.